ASCII case handling is scattered across the code: the net text helpers keep a lowercase function, and the command-line, component and core code each carry their own private upper-case or case-insensitive compare. These copies should become one shared platform helper, so behaviour stays consistent and is tested once.

Today LowerText sits in the net address-text helpers and lowers each byte with std::tolower on an unsigned char. The command-line code, the component code and the core startup code each define their own UpperAscii or SameTextAscii. In practice every caller means "fold A–Z only", and the existing test already expects bytes above 0x7F, such as \xC4, to pass through untouched. std::tolower depends on the locale, and the fuzz target's check holds only for a strict A–Z mapping. So I am moving all of these into one platform-level ASCII header and dropping LowerText from address_text.

In this test file I switch the lowercase check to LowerAscii and include the new header, keeping the same input and expected output. That pins down the important case: letters fold, and digits, underscore, space and the high byte do not. The other callers also need updating: the protocol resolver, the socks Connect check, the winsock binding test and the fuzzer. The address_text header and source also have to drop LowerText and the now-unused cctype include.